When the program is installed somewhere the user cannot write to, such as under /usr/bin, its data and settings now go to the user's own folders instead of the folder beside the program. Nothing on screen tells the user where those folders are, so they cannot easily find or back up their files. The About box should show, for an installed program only, where its data folder and settings file are. A portable copy should look exactly as it does today. Opening the manual should also find the PDF wherever the installed program keeps its shipped files.

The About box currently has a fixed layout with the OK button at y 214 and nothing below it. OpenManual builds the manual's path as programFolder / kManualName. That holds for a portable copy but probably not for an installed one, whose shipped files live in a share folder. The rest of the program now asks Places() for its folders: the data folder, the settingsHome used by TIniGT, and ShippedFile for translations. The About box and the manual lookup should ask the same source so that they never disagree with where files actually go.

When places.perUser is set, I'll create a PlacesLabel strip at (11, 246, 296, 34) and grow the dialog to 318×286. Otherwise the label stays null and the dialog keeps its old size. The strip has two lines, "データ: " with the data folder and "設定: " with the settings path. Paths can be long, so I'll middle-elide each line with the label's font metrics to the label's width, and put the full paths in the tooltip. For the settings path I'll build a TIniGT and take its Path() after Loaded(). That way the box shows the file the program really resolves, rather than guessing settingsHome plus the file name again. The manual path switches to ShippedFile(programFolder, kManualName). The existing "not found" message still covers the case where it is missing.

Tests should check that a portable copy (program file in a temp folder) leaves PlacesLabel null. They should also check that, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temp folder and the program file under usr/bin, the label exists, the size is 318×286, the tooltip gives exactly the Data folder and turfpad.ini paths, and the text starts with the data caption and contains the settings caption. That test needs the XDG variables, so it is probably limited to non-Windows builds.